Turning a resolved figure into its draw command list always copies every record: frames, grid and tick lines, tick labels, titles, marker and histogram commands, legend boxes, icons and labels. The text strings and point and marker vectors are copied even when the caller has no further use for the figure. The command vector also grows while it is filled. We want a way to hand the figure over and have its records moved into the list. The output must be identical field for field, floats bit for bit, to what copying produces, and the list should be allocated once.

Today emitDrawCommands takes a const PlotIR&, and every helper works on const references. appendAll emplaces a copy of each record. appendLayer takes each MarkersCommand, BoxCommand and PolylineCommand by value, which copies it, then applies the layer opacity to the copy. The frame, axis lines, titles and legend boxes are copied the same way. Nothing reserves space in list.commands, so the vector reallocates as it grows. For big figures that means copying every string and point and marker vector at least once, and then moving them again on each reallocation.

I want a second overload, emitDrawCommands(PlotIR&&), that moves. I don't want two copies of the traversal that could drift apart. Emission order carries meaning: the frame lies under everything, the data clip sits inside the panel clip, and titles come last. So I'll turn the helpers into templates over the figure, panel and layer types, and keep the constness. A small take function returns a const reference for a const record and an rvalue for a non-const one, so each emplace copies or moves depending on where the record came from. axesOf becomes a template that returns a std::array of pointers to ResolvedAxis, or to const ResolvedAxis, using conditional_t on is_const_v. Both public overloads then call one emit template. The rvalue overload passes ir, which is an lvalue of type PlotIR inside it, so Figure is deduced as non-const and the moving path is chosen. That is what I want, but it is easy to get wrong, so it needs checking.

In appendLayer, the opacity adjustment has to stay on a local command built from take(record). This works for both paths: a const record is copied and then modified, and a non-const one is moved from and then modified. Clip push and pop commands are built fresh either way.

For the reservation I'll write commandCount over the const figure. Per panel it counts five fixed commands: two push clips, their two pops, and the frame. It adds one for a panel title. Per axis it adds the grid, tick line and tick label counts, plus one each for an axis line and a title. It adds marker vector sizes, or bars plus lines for a histogram, then one box plus icons and labels for each legend, and one for the figure title. The count must match what appendPanel and emit actually produce. If it is too low we only lose the single allocation; if it is too high we only waste space. Even so, an exact count is the goal, and a test could assert size equals capacity. The count walks the same variant branches, so a new layer kind would need updating in both places.

One edge case is the rvalue overload leaving the passed-in figure in a moved-from state. Callers must treat it as spent, and the comment on take says so. Callers that already have a temporary or a figure they discard can move it in. Finding those call sites still needs a look.

The test should build hand-made records of every kind, including translucent layers, plus whole resolved charts. It should emit each one once from a const figure and once from a moved copy, then compare every field, floats by memcmp, so that any difference in opacity application or ordering between the two paths shows up.